A photo page needs to show a popup containing the same cell a list page would show for a given row: the same class, caption, stored value and extra text. Today a row's cell can only be built by a list page, under that page's content widget. The cell factories also reach into the page, so nothing else can build one. Resolving which page a "subpage" row opens, and which status ids a row's cell shows, are likewise tied to list page internals. These should be usable from elsewhere, and list pages should behave exactly as before.

Right now createCell is a member of TkavroListPage. It looks up the registered cell class for the component's type and calls its factory with the page itself. Each factory then builds the cell under page->content(). Group headers and the plain fallback cell are also created under content(), and the cell is reparented to content() when needed. The status-id lookup, statusIdsOfRow, is a free function in an anonymous namespace. The subpage lookup (basePageSource, then findPage with the row's value) sits inside GotoPage. So a photo page popup cannot get a matching cell, its status ids, or a link target.

My plan is to make the parent widget an explicit argument. CellFactory gains a QWidget *parent before the page. A static makeCell takes the component, parent, an optional page and prevShadow, and createCell becomes a one-line call to makeCell(component, content(), this, prevShadow). I keep the page argument, null outside list pages, rather than dropping it, because some factories may still want page context. Each factory must therefore tolerate a null page. Every registered factory has to switch from page->content() to parent: the value cells, time, free control, flextext, albumcover, rtc, switch and dimmer, the test probe registration, and probably any others still to be found. statusIdsOfRow becomes a public static member. resolvePageLink becomes a public static that returns a non-subpage component unchanged, and returns null for a subpage when there is no base page, the number doesn't parse, or findPage comes back empty. GotoPage then relies on it.

Tests should check three things. A cell made through makeCell with a foreign parent and a null page has that parent, caption and value. List page rows are unchanged. resolvePageLink returns null for a bad subpage number.